The editor test fixture's teardown calls Destroy on the editor and then flushes pending events once. wxWidgets defers that deletion, so the editor may still be alive when the fixture's data set it shows is torn down. Teardown should wait until the editor is actually gone, and should fail visibly if it never goes.

Right now TearDown calls editor->Destroy() and then Flush(). For a top-level window, Destroy only schedules deletion. Whether a single flush processes that pending delete depends on the event loop, so the window can outlive the test body. The editor displays the fixture's data set, and fixture members are destroyed after TearDown returns. If the editor is still around at that point, it could probably be left pointing at a dead set. I want the ordering guaranteed: the editor goes first, then the set.

I'll take a wxWeakRef<wxWindow> to the editor before destroying it, then use the existing PumpUntil helper until the reference goes null. Wrapping that in EXPECT_TRUE makes a timeout show up as a test failure instead of being silently ignored. I prefer a weak ref to extra flushes or a sleep, because it observes the real deletion instead of guessing how long it takes. The multi-editor fixture needs the same treatment, with one weak ref per editor and a wait until all of them have cleared.